Reading large CSV files is slower than it should be. Finding where each record ends and splitting a record into cells both walk the text one byte at a time, although almost every byte is ordinary text that is simply passed over or copied. I want record and cell scanning to move quickly through those ordinary stretches. The results must stay exactly the same on any input, including text with broken or truncated UTF-8, where a byte of 0xC0 or above carries the following bytes with it whatever they are. Boundaries, unescaped values and quoting must not change.

Today `ScanCsvRecord` looks at every byte in turn. It checks for an unquoted `\n` or `\r`, skips a whole `UnitLength` when the byte is 0xC0 or above, handles the `""` and `\"` pairs, and flips `quoted` on a lone quote. `SplitCsvCell` walks the same way. It appends a multi-byte unit in one piece, but every plain byte goes through `put` by itself. Only a few ASCII bytes ever change the outcome: quote, backslash, CR and LF for records, and quote, backslash and comma for cells. Everything between them is a run to skip or copy.

My plan is to find the next interesting byte eight bytes at a time. I load a word with `memcpy` and use the usual zero-byte test on `word ^ broadcast(c)` for each special byte. Then `__builtin_ctzll` on the combined hits gives the first position. The subtract-and-mask test can raise a false flag, but only above a real match, so the lowest flag is always true, and that is the only one I read. The lowest flag is taken as the lowest address, so this assumes little-endian byte order. That probably holds for the platforms we build on, but it needs a look. The cell set has only three bytes, so I repeat the comma to fill the four slots and keep one code path. A tail shorter than eight bytes is checked byte by byte.

The difficulty is that the byte-wise reading does not see every byte. A byte of 0xC0 or above swallows the bytes after it even when they are ASCII, so a comma or newline inside such a sequence must not count. I don't want to decode sequences during the fast search. Instead, after finding a candidate at p, I look back at most five bytes, and never before k, for any byte of 0xC0 or above whose `Utf8SequenceLength` reaches past p. Five bytes covers the longest length the lookback needs to allow for. The check is conservative: a lead byte that is itself inside an earlier sequence can still trigger it. That only means a false alarm, and the fallback then reruns the old byte-wise walk from k, which is correct by construction. Valid UTF-8 never puts ASCII inside a sequence, so the slow path only runs on broken text.

Both callers become loops of the form "jump to the next special, stop at the end, handle it". `ScanCsvRecord` drops its own lead-byte branch, because `NextSpecial` only ever stops on a byte that starts a character. The pair handling and quote toggling stay as they are. `SplitCsvCell` now appends the whole run from k up to the special in one `append` when `value` is set. That run includes any multi-byte units, so the copied bytes are the same as before. A special byte is ASCII, so p itself can never be a lead byte.

Other parts that lean on these functions are worth speeding up as well. For example, a store that re-splits a record from its start for every cell read could cache the split of the last row. That is separate work and does not affect the correctness here.

The test has to show that the word search agrees with a plain byte-by-byte reading on arbitrary text. I'll write that reference reading straight from the rules and generate many random strings from pieces. The pieces should include quotes, doubled quotes, escapes, commas, CR, LF and CRLF, plus valid, truncated and stray multi-byte bytes such as a lone 0xC3, an 0xFC and continuation bytes. For every record start I compare `rawEnd` and `next`, and within each record I compare cell boundaries and unescaped values. Strings up to a few dozen pieces long cover both the eight-byte loop and the tail, and they put swallowed ASCII right at word edges.